The screen tests have grown repetitive. The Results fixture resets replay mode and the results key states by hand in its own SetUp, and so does the StageSelect fixture for its keys and step latch. The camera check in the results test is five separate assertions, and the key sequence before a replay is spelled out one call per line. I want these tests shorter and easier to read. Coverage must stay the same, and every test must still start from clean state.

Right now the Results fixture sets ReplayMode to 0 and sets ResultsDownKey and ResultsUpKey to kKeyUp before it enters kSceneResults. StageSelect does the same for its select keys and StepLatch. These resets are not about what either test checks. They only keep tests from leaking key or latch state into each other. I want to drop them from the per-screen fixtures, but that is only correct if the shared ScreenTest::SetUp, or whatever reset it calls, clears those globals. I still need to confirm that. If it does not, the tests become order-dependent, and the reset has to move there rather than just vanish.

The first results test checks CameraX, CameraY, CameraZ, CameraHeading and ScreenFrames after one frame as five EXPECT_EQs. I would rather compare them as one std::tuple, so a failure prints the whole camera state at once. That needs the tuple header. I keep the exact float expressions built from PlayerX, PlayerY, PlayerZ and CosTable[2700], because the comparison is exact equality and any change to how the value is computed could break it. The literals 900 and 1 are compared against the heading and frame counter inside the tuple comparison, which works element by element.

The up/up test feeds the sequence true, false, false, true before asserting that the scene is still kSceneResults. A loop over an initializer list expresses that more compactly, and the "one frame is not enough" note stays with it. What the tests must still pin down is unchanged. The orbit reaches 0 after 90 frames, and ScreenFrames equals kResultsSlideFrames. The replay starts only when up is held on a second consecutive frame, at which point the scene becomes kSceneRaceSetup.